The source files no longer match the project's agreed formatting style. Line wrapping, include ordering, brace placement for short enums and empty bodies, and list layout all differ from what the formatter now produces. As a result, every touched file picks up unrelated whitespace churn. I want this test-support header, like its siblings, to be brought in line with the style so reviews show only real changes. Behaviour must stay exactly the same.

This header sets up private localisation tables for tests. `installMarkerTables` writes one `"key" = "value";` line per key and then points `RONDIX_L10N_DIR` at the directory. The `Lookup` enum and `useLookup` switch `L10n::shared()` between "zh-Hans" and "en". The logic is fine; the layout is the problem. Some lines run longer than the column limit the style now enforces, so the ternary for `value`, the `file.write(...)` chain and the `setCurrentLanguage` call need rewrapping. The style also keeps all angle-bracket includes in one sorted block, so `<cstdio>` moves up beside the Qt headers instead of sitting in its own group, while `<unistd.h>` stays last. Short enums like `Lookup` get their braces and enumerators on separate lines. Other files follow the same rules: empty bodies collapse to `{}`, template heads join their declarations, and initializer lists go one element per line.

I'll apply the formatter rather than hand-edit, so this file and its siblings end up identical to what a format check expects. The main risk is accidental semantic edits. The «…» markers, the `%@` placeholder and the quoting in the written table line must stay byte-for-byte the same, since lookups are compared against them. Reordering `<cstdio>` ahead of the Qt headers should not affect compilation, but I'll rebuild to confirm. The existing lookup tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.